The test file for the record container shared by the ".gdb" and ".mps" readers (headers, runs and UTF-8 names) has drifted past its scope. It pulls in the ".gdb" track-list reader to test how a run fails part-way. Its name-conversion table also carries one case that checks a length cap with its own buffer size, unlike every other row. The file should test only the shared pieces, so that a failure there points at shared code and ".gdb"-specific behaviour is checked with the ".gdb" tests.

The file includes GdbTrackList.h for one test only, `RecordRun.AFailedParseFailsTheRunAndKeepsWhatWasRead`. That test builds a file with two tracks, the second declaring `pointCount = 1` that its body cannot hold. It then checks that `Read` returns 0, that `count` is 2, that `GetTrack(0, …)` returns 1, and that indices 1, 2 and -1 all return 0. All of that is about the track list's `Read` and `GetTrack`, not about `MsHeader` or `Utf8NameToAnsi`. I'm dropping the test and the include so this file depends only on the shared headers and the builder. Before I do, I need to check whether the ".gdb" tests already pin the same contract: a failed run returns 0, the declared count stays, and only parsed tracks can be fetched, with out-of-range indices rejected. If they don't, the test should move there rather than disappear.

In the `Utf8NameToAnsi` table, "at most 31 units" is the only row with a fourth field, 64. The others rely on the default limit and test where whole characters get cut. This row tests a fixed cap under a larger buffer, which is a different question. I'm removing it to keep the table about character boundaries. I still need to confirm the 31-unit cap is covered somewhere else, and whether the row type's fourth member is now unused and can be simplified.

The remaining cases should keep pinning the existing behaviour: cuts at truncated two- and three-byte forms, an overlong NUL ending the name, and the 11-byte limit where a sixth code page 950 character would need 12 bytes.